When the search cache fills a column from the table in slices, every stored text is first turned into a separate QString and then copied into the cache's buffer. That is a wasted allocation and copy per record, and large books feel it. Have the sliced read hand on the texts as stored, in UTF-8, so the cache can decode each one straight into its buffer. Cutting long values and memos must still give the same results.

Today OrderedView::textsSlice steps the statement and fills a vector of QString through query.columnText for each field, then passes them to the row callback. TTable::TextsInOrderSlice passes that callback through, and SearchColumnCache::refreshSome appends each QString to its QChar buffer. So every text is decoded into a string of its own only to be copied again. I'll change the callback to take QByteArrayView and fill the views from query.columnUtf8. The views point into SQLite's memory, so they are valid only during the call, and a null comes through as an empty view. The header comments must say this. I'm leaving the one-pass texts() on QString, since only the sliced path feeds the cache.

On the cache side, a new appendUtf8 decodes directly into the buffer. It needs the same cuts as append. Memos are cut at a UTF-8 byte limit without splitting a character. Other fields are cut at MaxFieldTextLength UTF-16 units, and a surrogate pair across that cut is dropped whole. Dates still go through DisplayText via fromUtf8. A test should pin an emoji sitting across the field cut: it must not be matched, while the 254 plain characters before it still are.